The same "is there a regular file here, following links" check is written out twice, once in the startup-shortcut toggling code and once in the WebView2 runtime lookup. Keeping two identical copies risks them drifting apart. The check should live in one place beside the other filesystem queries, and both callers should use it.

In this file, `toggle_shortcut` decides whether a shortcut sits in the startup folder or in its disabled subfolder by calling a local `is_file`. That helper asks `sys::metadata` and returns true only when the lookup succeeds and the entry is not a directory. The WebView2 lookup has a `file_exists` with exactly the same body. Nothing is wrong with either copy. They are just duplicates, and a file-versus-folder check belongs in the sys layer next to `metadata`.

I'll add `sys::is_file(std::string_view)` with the same semantics: any metadata error counts as "not a file", links are followed, and directories are rejected. Then I'll delete both local copies. Here that means calling `sys::is_file` directly for `home` and `off`. The WebView2 caller passes a predicate to `find_runtime_dll`, so it needs a small lambda that forwards to `sys::is_file` rather than a bare function name. A test should pin down that `is_file` returns true for a file, false for a folder and false for a missing path.